When a file is added to a backup's manifest, the new folder and file records must get inode numbers that no existing record already uses. Today the header only promises "the next inode number", which is vague. It should state, and the code should ensure, that new numbers go above the largest inode in the index, compared as unsigned values.

addFileToMbdb adds the missing parent folder records, deepest first, and then the file record. Each new record gets "the next inode number", while an existing record keeps its mode, inode and owner. The comment never says what "next" counts from. The inode field in the mbdb format is unsigned. If the implementation reads or compares it as a signed number, an inode with the high bit set would look negative. The maximum would then come out too low, and a new record could reuse a number already in the index. Counting records plus one would not work either, since numbers can have gaps or appear out of order. So I want the rule to be explicit: take the largest inode in the index, compared unsigned as the field is stored, and assign upward from it. The implementation needs a look to confirm it does this.

I also need to check the other cases. These are an empty index, a record at the top of the range where the next number would wrap, and several parents added in one call, which must each get a distinct number. A test should build an index that holds a record with a high-bit inode. It should then check that added records get distinct inodes above that record's inode, and that an existing record keeps its inode.